The tray controller still carries inherited oddities. Its menu and items have cryptic object names like "pummain2" and "pum2<index>". It reports "dial" and "end" through std::function callbacks that the owner has to set, and it learns whether a modal dialog is open from a global flag in programflags. Callers and tests must poke that global and install callbacks. The controller should report its menu commands as Qt signals. Menu objects should have readable names. The "modal busy" beep should follow whether the application really has a modal window open, so no global state has to be kept in sync.

Today the constructor builds the menu with object names "pummain2" and "pum2%1". `item(index)` finds actions by rebuilding that same formatted string. "Wähle Nr. in der Zwischenablage", "Wahlwiederholung" and "Beenden" call `m_dial` or `m_end` only if they were set, so an owner that forgets to set them gets nothing, silently. `showMainWindow` beeps instead of showing when the global `modalBusy` is true. That flag comes from `support/programflags.h`, and someone elsewhere has to set and clear it around every modal dialog.

I turn the commands into signals: `dialRequested(DialMode)` and `endRequested()`. The actions emit them directly, and the setters and the two std::function members go away. Signals suit a QObject better. They allow any number of receivers, and the null check is no longer needed. `m_beep` stays as a std::function because the tests inject it, and the default still calls `QApplication::beep()`. For names I add a private static `itemName(index)`. It maps Show, DialClipboard, Redial, End and Cancel to names like "showAction", and the separators at positions 4 and 6 to "separator%1". Both the constructor's `add` lambda and `item()` use it, so lookup and naming cannot drift apart. The menu becomes "trayMenu". The enum keeps its values, and its comment now calls them positions with separators counted, not name suffixes.

For the modal check I use `QApplication::activeModalWidget()` in place of `modalBusy`. That asks Qt about the real state instead of a flag that may be stale. It also means the tray no longer includes programflags at all. One edge case: a modal dialog that is created but not shown doesn't count. That's correct, because the user could not see it anyway. The owner code, probably the main window or app setup, has to connect to the new signals instead of calling the setters, and any place that still sets `modalBusy` needs a look.

Tests have to follow. They connect to the signals instead of setting callbacks. They open a real modal QDialog to simulate the busy state, and they check that `activeModalWidget()` is non-null. They remove it in cleanup so later cases aren't affected. The menu-name check expects "trayMenu". The per-action "pum2" name check goes away, while `item(index)` must still return the action at `index - 1`. The key behaviour to pin down is beep-and-stay-hidden while the modal is open, and showing once it is closed.